The 3D engine can draw mesh objects placed in slots, but scripts cannot ask whether an object touches anything. Games need to test whether a slot's object, at a given animation frame and where it would actually be drawn, touches an oriented box or a sphere, is hit by a ray (and at what distance), or falls inside a cone. Invalid slots, frames or empty parts should simply count as misses.

The class today covers frustum culling with SphereInFrustum, plus lights, fog and render options, but it has no world-space query against an object's real triangles. I want four object-level queries (box, sphere, ray, cone), and each one gets a per-part helper that takes a MeshObjectX and a frame. The object routine loops over the slot's parts and combines what the helpers return. The parts have to be tested in world coordinates under the current transform level, so picking matches what is drawn. Bounding spheres alone would be too coarse for picking. The box is given as a centre and three half-axis vectors, so it can be rotated; that beats an axis-aligned box.

The edge cases all resolve to a miss. That covers a slot outside 0..4095, a slot with no parts, a negative frame, a frame a part lacks, and a triangle list too short to hold one whole triangle. Trailing indices that do not make a full triangle must be ignored. The ray direction is normalised first, so the result is a true distance. The nearest hit in front of the origin wins. If there is none, the result is minus the distance to the nearest hit behind, and 0 means no hit. The cone half-angle is in degrees. ConeHitsObject probably returns float only to match the script binding, which still needs a look. Tests should pin down each miss case, a ray with hits both in front and behind, a non-unit direction, and a rotated box touching the object only near a corner.